When a computed result overflows, the result captions show the overflow marker "溢出" with a unit glued onto it, so a caption can read like "溢出 m/s" or "溢出 Pa/m". An overflowed value has no meaningful unit, and the stray unit makes the caption look like a real measurement. The wanted behaviour is for an overflowed value to read "溢出" alone, while finite values keep their units. The caption check in the tests should expect exactly this.

Right now checkCaptions builds its expected captions by calling calc::formatResult on each stored field but the size and, for all but rough and reyn, appending a unit string, for example " m3/h", " kg/m3" or " Pa". That unit is appended no matter what the value is. For a non-finite value, formatResult presumably returns the overflow marker "溢出" (the comment says no caption may spell out infinity or NaN). Appending the unit to that marker gives a misleading caption. The check has to expect the unit only when the value is finite. The caption-producing code probably needs the same rule, and it still needs a look so the two agree.

I'll add a small helper, shown(value, unit), that appends the unit only when std::isfinite(value) holds and otherwise returns formatResult(value) bare. Every row then goes through it, including the unitless ones (rough, reyn), where an empty unit gives the same text formatResult already gives. That keeps the table uniform. I considered checking for "溢出" in the formatted string instead, but that ties the check to the marker text, while isfinite states the rule directly. The velocity row keeps its area guard: when area is not positive it still expects "请输入风管尺寸", and otherwise it goes through the helper. The test should pin down that an infinite or NaN field yields exactly "溢出" with no unit, and that finite fields still carry their unit.